When the solution file for a level is not a normal file, the tap count should come out as 0, just as it does when no solution exists. Today a folder, a FIFO or a huge file at that path is opened directly and can block or misbehave. The data files already get these checks when they are read.

Right now `solutionTaps` opens levels/solutions/<N>.txt with `fopen` and reads it in 4096-byte chunks, stopping once the text reaches 65536 bytes. It then hands that text to `levelplay::parseScript`. Besides the 64 KiB cap, the only guard is whether `fopen` returns null. A directory may open without error on some platforms, and a FIFO can block the `fread` loop. A huge file is cut off partway, and the truncated text is still parsed as a script, so the count comes from the wrong data.

The data files are already read through `levelplay::readScript`, which probably rejects non-regular files and oversized ones and fills in a reason. I'll call that here rather than copy its checks into a second ad hoc loop. Any failure returns 0, the same as a missing file, and I drop the `why` text because "no solution" is the only answer the caller needs. On success the result is `taps.size()`, as before.

Tests should cover these cases:
- a missing file gives 0;
- a directory at that path gives 0;
- a normal solution file gives its tap count;
- a FIFO gives 0, if the test environment can create one.